On screen, every CAD block in the block section is written to a temporary "$name.dx$" file, and every insert reads that file back from disk. That costs file I/O on each sheet drawn. Screen blocks should stay in memory and give exactly the same display list as before. The file path should still be available for checking.

Today OpenScreenBlock assigns TextFileVar to the block's file and rewrites it. CloseScreenBlock ends that file with WriteDxfEof, and ReadDxfBlockFile parses the file again for each insert, up to kMaxBlockInsertLevel nesting. I want to keep the DXF group pairs a block file would hold in a vector, captured through a pair sink in the DXF writer. That way the existing reader replays the same pairs and the output cannot drift from the file path. I'll keep the file mode behind a switch because tests still rely on it, for example the one about a failed block file.

Edge cases matter here. A block whose name is reused replaces the older one. InitCadScreen must drop the sink and forget the stored blocks, so a later drawing cannot find stale blocks and aborts as before. Lookup should match names whatever their case. The header comments need rewording. Tests should compare the memory and file display lists record for record on every sheet, confirm that no file appears in memory mode, and confirm that CadClose forgets the blocks.